Fetching pending days (pendências) is slow on large databases. The reply's first rows and the count of the rows left out come from two separate runs of the same heavy query. The screen should get the capped rows and the count of the rest much faster, with no change to the reply.

Today the header declares a PendenciasQuery that takes a limit and returns two query texts. One is the rows, capped at `limit`. The other is a count over all of them. GetPendencias runs the rows query inside a snapshot transaction. When the reply reaches kPendenciasLimit it runs the count query and subtracts. So the expensive query, which reads the period's CSAs several times, can run twice. The service also has to keep the two runs consistent. I want one read that streams every row. The first kPendenciasLimit rows go into the reply and the rest are only counted. That removes both the LIMIT and the count query.

So the header shrinks to a single PendenciasQuery(storage, request) that returns one TQueryText. The declaration's comment keeps the column list and drops the note about `limit` and the count. The callers in the service change with it. The query builder probably needs the name joins moved into each pending-day kind, and jit turned off on PostgreSQL, but I still need to measure that. Tests should cover three cases: result sets below, at and above the limit; the `more` value; and a MatchesNothing selection, which should return zero rows without hitting the database.